When a Group 4 fax page goes straight through to a writer that also stores it as one Group 4 block, the writer decodes and then re-encodes every row, even though the reader has already offered its original code. Such pages should be copied bit for bit instead. This is faster and keeps the output code identical to the input's.

Today g4WriteSline takes each row from curSline and runs g4EncodeOwnLine. g4FinishWrite only calls checkFinish and then g4EncodeFinish. The carried-code offer from the reader reaches the writer's RCB, but the fax writers never accept it. A byte copy of the code is not enough. The reader's code can hold more than the page's rows, or stop inside a byte. It can also be LSB-first. So I need the exact bit count through the last decoded row. The reader notes it after each whole row, from the stream position minus the bits its decoder holds ahead. The writer copies that count forward through an origin pointer. At finish, the bits go into the encoder's bit writer, reversed when lsbFirst, so g4EncodeFinish ends the block the same way it does after coded rows.

Where blackIsZero is set, I drop the offer and code afresh, because a code with inverted colours would not match. A TIFF writer with its own coder can only carry when one strip holds the page, so the helpers are exposed and the writer state needs the same flag. If the rows are short I return -15, and if the input ends early I return -10. Tests should check that a carried page's output equals the input's bits, in both bit orders, and that the inverted-colour case and a truncated page fail or fall back.